Two test files each define their own register-snapshot struct and capture helper for checking that an instruction leaves everything else unchanged. The indexed-CB one misses the alternate set, I and the interrupt state. Both should share one complete check so no-op tests catch stray writes.

Right now the ED-prefix tests define a Registers struct covering AF, BC, DE, HL, the four alternates, IX, IY, SP, I and interruptState, with a Snapshot() that fills it. The indexed-CB tests define their own, narrower Registers holding only AF, BC, DE, HL, IX, IY and SP. That narrower one would not notice a no-op column of DD/FD CB that touches an alternate register, I or the interrupt state. Each copy lives in its file's anonymous namespace, so they don't clash, but they drift apart. I'm moving the full version into the shared test helper header next to CleanMachine and Poke, as an inline CaptureRegisters(). Then both files can use it after dropping their local copies.

I'm not calling it Snapshot, because the snapshot test file already uses that word for loading and saving .sna files. It reads Machine through a const reference, and it leaves out PC and R on purpose, since callers check those separately. The defaulted operator== keeps the comparisons simple. The IndexedCb no-op test now checks more fields, so it should still pass with the fuller comparison.